Several image format readers, including the icon reader, the bitmap reader and the metafile code, each keep their own private copy of the little-endian Get16/Get32 readers, and the bitmap code also has Put16/Put32 writers. These copies can drift apart. They should share one implementation from the core library so that byte reading behaves the same in every format.

The icon reader defines Get16 and Get32 in an anonymous namespace. They assemble a 16- or 32-bit value from little-endian bytes. The bitmap reader has the same pair plus Put16 and Put32. The metafile header repeats Get16 and Get32 as inline functions, and its GetS16, GetS32 and GetFloat helpers are built on them. Keeping three copies leaves room for a subtle difference to creep in, and every new format would add one more. I'll drop the local definitions and include "core/bytes.h" in each file. I'm assuming that header declares Get16 and Get32, and for the bitmap code Put16 and Put32, under the same names and signatures, reachable from each file's namespace without qualification. That needs checking, especially for the metafile header, since it sits in pellavo::metafile.

I'm not touching Invalid or kPngSignature. The call sites keep the same names, so existing decode tests should pass unchanged. A small test of the shared helpers should still fix the byte order. It should also cover high bytes such as 0xFF in the top position, so the 32-bit value comes out unsigned with no sign extension.